When a book's XML files (the forms file, for example) are malformed, the parser's error says only what went wrong, not where. The author then has to hunt through the file by hand. A book check for authors is coming that will report problems as "file:line". It needs parse errors to carry their line. It also needs the line of each element and attribute the parser builds, so that later checks on the content can point at the exact spot. Parsing behaviour and error messages should otherwise stay as they are.

TXMLParser::Parse drives a TSpaceParser over the text. It throws a bare ESpaceXMLParserError with SXMLAttributeTypeNotSupported when an attribute has an unknown bare word as its value. It throws one with SXMLError when an unexpected token turns up in a start tag, and again when the document ends while an element is still open. None of these carry a position, although p.Line() is right there when each is thrown. The nodes and attributes it builds keep no line either. So anything that checks the parsed tree afterwards, such as a forms file with a bad path, cannot say where the problem is.

I will leave the message text alone, because the message is what the code matches and what authors read. Instead I will attach the line with AddWhere("line N"), through a small local helper that builds the exception. The report side can then recognise a trailing "line N" in Where() and turn it into the file:line slot rather than leave it in the prose. Putting the number into the message would mix it into every translated string. Only the three throws in Parse change, and they all go through the helper. Errors raised by TSpaceParser itself, through Expect and similar, are untouched here; whether they already carry a line still needs a look.

For the tree, I give TXMLNode and TXMLAttribute an int32 Line that defaults to 0, meaning unknown. The root and each child take p.Line() at the token of the start tag's name. For an attribute I capture the line at its name, before advancing past '=' and the value, because a value could sit on a later line and the name is what an author looks for. When the same attribute name is repeated, the attribute is found again and reused, so its line becomes the one of the last occurrence, along with its value. That matches what wins. The end-of-document error uses the line at EOF, which is the best place available for a missing close.

A test should parse a small multi-line document and check the Line of the root, a nested element, and an attribute whose value sits on a following line. Another should feed a bad attribute word and an unclosed element, then check that the Message is unchanged and that Where() ends in the right "line N". Users of the tree, like TUserForm, can then copy node lines into their own records.